When a transform never finishes, the design stays busy and refuses the bulk blocks of the next Start's passes. Today the bulk write and read calls only report whether the block moved. Such a refusal therefore looks the same as a board that has gone, and the pass reports no answer. A design that is still busy should show up as "not done". A spoilt header, a cut write or silence should still count as a lost board. The bulk path's tests need to pin these answers down for both writes and reads.

BulkWriteBlock and BulkReadBlock return a bool. A write is true only when the acknowledge word equals BULK_ACK_ACCEPTED with the header's check value and the capture value after it is ours, with neither the refused nor the cut flag set. A read is true only when the acknowledge is that acceptance, and it never looks at the capture value. Every other case collapses to false. The pass code turns false into PassOutcome::NoAnswer, and that is wrong for a design that is alive but still running a transform that never ended.

The design does say more than that when it refuses. It echoes the header's check value under BULK_ACK_REFUSED, and the capture value that follows carries BULK_FLAG_BUSY when it refused because of its state. One extra bool or flag would do, but a three-way answer is clearer: Moved, Busy and Lost. Callers then have to face the distinction instead of ignoring an output parameter. Busy requires all three of these together: an echoed check value, a capture value that is still ours, and the busy flag up. Anything weaker stays Lost. That covers a refusal with the wrong check value, a refusal without the busy flag (a spoilt header), and a busy flag in a value that is not ours. Accepted-then-busy-committing on a write is still Moved, because the block went in.

For reads, an accepted read should keep its current cost and never ask for the capture value. Only after a refusal do I queue the capture value and deliver it again, so that busy can be told from lost. If that second delivery fails, the answer is Lost. This asymmetry matters for the tests. For a read, "cut before the last word" and "register gone" are Moved, because the read never looks at the value when the header was accepted.

In this test file every EXPECT_TRUE or EXPECT_FALSE on a bulk call becomes an EXPECT_EQ against BulkAnswer. The answer table gets separate write and read columns, because a read's acknowledge carries its own header's check value and its outcome differs in the cut and gone rows. The new rows are: refused while busy (Busy for both), refused and not busy (Lost), refused with another check value but busy (Lost), and refused while busy with the register gone (Lost). The read script also has to supply two words of TDO and then a capture value, so that a refused read has a capture value to read. Out-of-range counts are Lost, and nothing is shifted for them.

Elsewhere, the header's doc comments need the new return type. WriteBlock and ReadBlock in the pass code pass the answer through and report Moved for the USER1 path. Busy there has to map to NotDone, and windowDirty must stay set when the coefficient image is refused, so the image is written again later. A pass test should run a hanging design, then show that the next passes are NotDone rather than NoAnswer and that the image stays due. The existing test that reads the input memory back after a cut write needs its assertion updated too.

Other callers of the two functions probably exist, for example in detection. They need a look, because a bool conversion of an enum class will not compile, and each one must decide what Busy means for it.